When an end-to-end tmux test times out today, it only says "false". Each test has to append the screen by hand with `<< tmux.Screen()`. Timeouts are picked per call, from 5 to 30 seconds. Tests that need to wait for something other than a piece of text, such as a colour or a row's content, write their own sleep loops.

What is wanted is that any timed-out wait reports what it was waiting for and shows the last screen with numbered rows. It should also say whether the command had already ended. Waits should have one generous default, and tests should be able to wait on any condition.

WaitForText, WaitForTextGone and WaitForExit each have their own copy of the same loop. Each one works out a deadline from NowMs(), polls every kPollMs, and returns a bare bool. The defaults are 5000 ms for the text waits and 10000 ms for exit. Because a bool tells gtest nothing, callers tack `<< tmux.Screen()` onto every ASSERT. The docs test even has a hand-rolled loop with sleep_for that checks the heading's foreground colour. All of that can become one general wait that takes a description and a predicate.

I'll write WaitUntil(what, done, timeoutMs) and have it return ::testing::AssertionResult. Tests can then use ASSERT_TRUE(tmux.WaitUntil(...)) directly, and the message travels with the failure. The three existing waits become thin wrappers over it, with descriptions like the quoted text, the quoted text followed by "to go", and "the command to end".

On failure, the message takes one final Screen() and prefixes each row with its number, padded to two characters. That makes "row 24" easy to find. If Dead() is already true, it adds that the command has ended, which explains a screen that never changed. The numbering loop has to cope with a last line that has no trailing newline, so find returning npos is treated as the end of the string. Row numbers start at 1 to match Row(int). The success check comes before the deadline check, so a condition that is already true passes even with a timeout of zero.

The header needs gtest and functional included, plus a single kWaitMs default of 20000. A long default costs nothing, because a wait returns as soon as its condition holds. An Ended() accessor lets tests read the state without waiting. The test files can then drop their `<< Screen()` tails, their per-call timeouts and their thread/chrono sleeps. The import test should keep its 30000 ms exit wait. A quick check is to make a wait fail on purpose and confirm the message names the target and prints the numbered screen.